The deep search is slower than it should be on large archives. Every record is split into its fields before we know whether it can match, although most records never contain the searched text, so nearly all of that field work is wasted. I want the deep search to pass quickly over records in the layout the program itself writes and only look at fields where the bytes could hold the text. It must find exactly the same records as today, including in archives with other layouts, whether the file is read in one pass or in parallel parts.

Today the search builds an Examen from the folded motif and the chosen fields. Each record is first read by LecteurArchive::litBrut, and only then does Examen::tient run. It uses a BalayageMotif scan over the record's raw bytes, remembering in an Etat where it last looked, to skip the field comparison when the text cannot be inside the record. The scan saves the comparison, but not the parse: litBrut has already split every record into fields before the scan can reject it. That parse is the cost I want to remove.

Examen cannot fix this, because it is a per-record predicate. LectureEnParties::lit is the same: it hands the callback a record whose fields are already split. The loop over records has to belong to the search. So I am moving this work into a class of its own, ParcoursRecherche, that reads a stretch of the file itself. Records in the program's own form (seven quoted fields, commas between them, CR LF at the end) can be stepped over by their quotes alone. Only a record whose bytes hold the text gets handed to the field check. From the first record in any other form onward, the stretch falls back to LecteurArchive field by field, so both paths agree. The free function tient becomes a static member so that relit and parcourt keep using the same test. The new class also keeps its own copy of the motif instead of a reference.

The parallel path changes the most. In place of the callback per part, I run Parallele::execute over the starts from LectureEnParties::debuts. Each part reads from its own start up to the next part's start, or to Fin for the last part. It returns Bornes: the start of its first record and the start of the first record after its stretch. The parts are only usable if each part's suivant equals the next part's premier, since that shows they tiled the file without gaps or overlaps. A part that throws is caught and marked erreur, and then the parts are not joined either. In that case the code falls through to the single pass from offset 0, which reports a failure through m_erreur as before. Only joined parts are merged in order, so no partial results reach m_positions.

The edge cases. An empty text has no BalayageMotif, and every record with a non-empty asked-for field matches. A record longer than the TamponCourt buffer has to grow the buffer. A part start may land just after the three-byte BOM, which peutCommencerUnEnregistrement already accepts. A part can begin in a program-form stretch and then hit an odd record partway through. Fields can contain doubled quotes, commas or line breaks, and the quote-only skipping must step over these without losing its place. The last part's end must be Fin, not the file size, so that a record running to end of file is not cut off.

Other places need a look too. Probably nothing else uses BalayageMotif here, so its include can go. The new source file has to join the build. I should also check whether the limits and optional includes in this file are still needed.

Tests should pin down that the new reading returns exactly the positions of a plain field-by-field reading on several archives. These include program-written ones, hand-edited ones with other quoting or line ends, mixed ones, empty motifs, matches that land in fields not asked for, and matches that straddle field boundaries in the raw bytes. They should also check that the parallel and single-pass results are identical, and that a part which fails or does not join falls back cleanly.